Handlers that carry on after a nested deletion catch every drawing error and treat it as "the shape was deleted meanwhile". That also hides real faults, such as asking a shape for a cell name it does not have. We need the drawing layer to report a deleted or empty shape separately from a missing cell. Handlers can then skip the first and still surface the second.

Today, places like ResizeShape and ArrangeStatesOfRow wrap their cell writes in a catch of drawing::Error and read any failure as "deleted by a handler of an earlier write" or move. With one catch-all error, a misspelled or absent cell name is silently swallowed the same way. I want the drawing layer to raise a distinct ShapeGone for a shape that no longer exists. That covers a stale handle, a Cell fetched before the delete, Name() on it, and a default-constructed Shape. A missing cell name stays a plain Error. Those handlers then catch only ShapeGone. I expect ShapeGone to derive from Error, so existing broad catches keep working. The test checks ShapeGone first for that reason, but I still need to confirm it in the header.

The test in the events suite should pin down four cases. A live shape asked for "User.NoSuchCell" gives "error", not "shape gone". A live shape's PinX reads fine. After Delete, Cells, a previously taken Cell's ResultIU, and Name all give "shape gone". Shape().Cells also counts as gone. I also need to audit the other catch sites and move them to ShapeGone where the comment says the shape was deleted. Cell-name literals are being moved into named constants at the same time, which reduces typos. With the narrowed catches, a leftover typo would now surface as an error instead of vanishing.